The frame editor class has grown to hold everything about talking to the editor web page. That includes the web channel, the JavaScript call building and error logging, the page-ready flag, key marks and held input, and the callbacks the page fires for tool state and link requests. The format-tools part of the frame reaches into these internals directly. We want the page communication to sit behind one clear boundary that the frame and its format tools depend on. Behaviour should stay the same: tool state still follows the current note, and link requests still open the owner's dialog.

Right now the format tools read fPageReady directly. CanFormat needs it along with fEditing, fCurNote, fEditModeSuccess, Doc::Editor and the "dialog" entry of the tool state. RequestToolState also checks it before asking the page. The tools learn about the page's tool state and link requests by assigning std::function members on fExternal: OnToolStateChanged and OnLinkRequested. That couples them to the external object's callback slots, and only one listener can hold each slot.

Elsewhere the frame is moving its page plumbing into a bridge object, fBridge, which owns readiness. Its readiness shows through IsReady() and SetNotReady(), and IsPageReady() in the header no longer reads fPageReady inline. It also re-emits the page's calls as Qt signals, probably in place of the external's callbacks. So in this file I swap both fPageReady reads for fBridge->IsReady(). I turn the two callback assignments into connect() calls on TEditorPageBridge::ToolStateChanged and TEditorPageBridge::LinkRequested, with the frame as context object, so the connections die with the frame. The lambda bodies stay as they are: tool state is still dropped unless the generation matches fGeneration and the document is the editor. The link request still re-posts itself with a queued invokeMethod, so the owner's dialog runs from the event loop and not inside the page's call. I add the bridge header include.

I still need to check that fBridge is created before connectFormatTools runs, since a null bridge would crash in CanFormat. A test should confirm three things. A stale-generation tool-state signal leaves the tool state untouched. CanFormat turns false after the renderer ends and the bridge is marked not ready. A link request reaches OnLinkRequested only after returning to the event loop.